The test that checks a flag mismatch gives the empty record no longer tests what it claims. It builds a folder holding only the 1800 to 2399 files and expects 1750 to come back empty, because the library used to answer that day on its built-in theory. Start-up now expects some source to answer outside the given blocks, so a missing block alone should no longer count as a mismatch. The test still needs a real case where the library answers on a source other than the files asked for. It should also confirm that days served by good files still answer.

Today the test links sepl_18.se1 and semo_18.se1 into a temporary folder, starts the ephemeris on it, and expects EventOnDay, ComputeEvent and ComputePosition to be empty for 1750 and filled for 2024. That matched a start-up whose range ended where the chosen source stopped answering. The start-up tests now describe something different. "One block" is expected to span -3001 to 3003, and the built-in theory is reported "for 1800 to 2399". So the start-up now plans for years outside the folder's blocks, and a bare 1750 is probably no longer a mismatch. The test can't reach the guard that way any more.

To reach the guard, the mismatch has to come after start-up has decided. I'll link the 1200 and 1800 pairs and start with StartEphemeris(pattern, pattern), which probably makes the same folder the fallback so no packaged files stand behind it. First I'll check that 1750 and 2024 are both covered. Then I'll delete the 1200 pair and check again. The files were found good, but now the library can only answer 1750 on its built-in theory, so the flag differs and all three calls should be empty. 2024 should still answer from the 1800 pair. Running both passes in one loop with a `gone` flag pins both sides of the guard.

One edge needs care. The library keeps a block's file open while it uses it, so deleting a file that is still open might not take effect. Inside each pass, 1750 comes before 2024. By the time the 1200 pair is removed, the last call was probably on the 1800 block, and the 1200 files should be closed. Keeping that order matters. Cleanup stays the same: StartEphemeris() releases the files, then the folder is removed.